The command-line tool can play sound and show levels, but it cannot record. I want a `record` command that captures from the sound input for a given number of seconds (`--seconds`), at a chosen `--rate` and `--channels`, and saves the take as a WAV file. With `--correct-dc` it should measure the input's DC offset, report it, and save the audio with that offset removed, because cheap interfaces often add a constant bias. A failed recording, such as an input that cannot be opened or an invalid rate or channel count, must exit with an error and leave any existing file at the target path untouched.

Each subcommand has its own entry point. The header lists RunDemo, RunLevels, RunPlay and RunRender, so I declare RunRecord beside them and wire it into the dispatcher the same way `play` is, which still needs a look. The device tests already drive `play` through a test configuration and sox, so I can exercise `record` the same way. The stereo float capture comes from a raw file that sox generates. It holds a 500 Hz and a 700 Hz sine at half volume, with a DC shift of 0.1, at 16000 Hz.

For `--correct-dc` I measure the offset as the mean of the first second of each channel and subtract it from the whole take. I don't use the mean of the entire capture. A fixed first-second window probably lets the value be reported early and keeps the estimate independent of take length. With these sines a one-second window holds whole cycles, so the mean lands near 0.1. The output line should start with "DC offset: +0.1", show the sign, and be followed by a "saved " line. A 1.5-second stereo take at 16000 Hz must hold exactly 24000 frames of two samples. Each saved sample must be within 0.002 of the input minus 0.1.

On failure, the old file must survive. I write the capture to a temporary file beside the target and rename it into place only after success. Then an unopenable input, tested with and without `--correct-dc`, leaves "keep me" in old.wav. The error text is exactly `error: Cannot open the sound input "default": No such file or directory`. Argument checks reject a fractional rate like 44100.5 and a channel count of 3. I'm probably limiting input to mono and stereo here. These checks fail with exit code 1 before anything is written. The test pins this down by counting exactly three entries in the scratch directory afterwards, so no x.wav and no temporary file remain.